Loading face pictures from a subject folder that holds a very large number of files, on the order of a million names, costs far more memory than it should. The picture decoder keeps state for every name in the folder up front: a stage, an empty picture slot, a start time and a cancel flag each. The calling form also builds a second full copy of every file path, joining folder and name. Yet only a few pictures are usually wanted. The load should cost memory in proportion to the pictures actually attempted, not to the size of the folder, while keeping today's order, timeouts and results.

Today `PictureDecoder::Shared` sizes everything by `count` when it is built. It allocates a `stages` vector of `Stage::Waiting` entries, a `pictures` vector of empty `QImage`s, a `started` vector of time points, and a heap array of `std::atomic<bool>` for `givenUp`, all of length `count`. The path constructor also keeps a `paths` vector inside its decode lambda, and the caller in `frmOpzioni::loadFacePictures` fills that vector by concatenating `folder + name` for every listed name. With a million names, all of this is paid before a single picture decodes. Usually only `wanted` pictures, plus a few that fail, are ever touched.

Workers already take pictures strictly in order. `work` hands out `next++`, and the only reason it checks `stages[i] != Waiting` is defensive, because nothing else moves a picture out of `Waiting`. So the set of started pictures is always a prefix, 0 to `next - 1`. I can store per-picture state only for that prefix, in a growing container whose size takes over from `next`. That lets me drop `Stage::Waiting`: a picture with no entry is waiting. `workLeft` becomes "taken size below `count`". `take` treats an index beyond the container the same way it treats a waiting picture today, with no overdue deadline, only the events tick. `takeIfDone` has to bounds-check before it reads. The destructor only needs to set `givenUp` on the entries that exist, since untaken pictures have no decode to cancel.

The container has to be a `std::deque`, not a vector. A worker keeps a reference to its own entry across the unlocked decode and passes `givenUp` by reference into `decode`. Meanwhile other workers append. `deque::emplace_back` does not invalidate references to existing elements, whereas a vector reallocation would leave the decode holding a dangling atomic. Putting the stage, picture, start time and atomic flag into one `Taken` struct also removes the separate `unique_ptr` array, and the atomic stays in place because deque elements never move. `started` can default to `now()` at construction, which matches the old moment of stamping under the lock.

For the names, I am adding a constructor that takes the folder prefix and a `shared_ptr<const vector<string>>` of names, and concatenates per decode. The caller already needs the names for display, so sharing one immutable vector between the form and the decode lambda removes the duplicate path list entirely. The old paths constructor delegates with an empty folder, so existing callers and tests keep working. On the form side, `names` becomes a shared pointer and its uses become `names->size()` and `(*names)[next]`.

Edge cases: `take` for an index not yet taken must never break out as overdue. The old code treated `Waiting` that way, and I keep that through the `started` check. When a picture is passed over, its entry necessarily exists, because the break needs `started`. `count` of zero gives no work, and `take` is never called in that case. A worker left behind still returns without decrementing `workers`, as before.

Tests should pin a few things. Decodes still arrive in listing order, and `take` on a far index before any worker reaches it waits rather than passing over. `takeIfDone` on an untaken index returns a null image. An overdue decode is still given up, with its cancel flag set, and a new worker is started. Destroying the decoder mid-run cancels the running decodes. A test with a large `count` and a small `wanted` should show that the number of decode calls stays near `wanted`, not `count`.